When a folder is added, the folder scan drops any file whose name is not valid UTF-8. It also drops any folder with such a name, along with everything inside it. The same goes for names holding control characters or a question mark. The list check for existing files also turns down non-UTF-8 paths. As a result, files that sit on disk never get converted, and nothing tells the user why. A file name on this system is just bytes. Every name the file system holds should be added and converted to a JPEG with the same name, byte for byte.

At present, `HasInvalidChars` hands off to `WalkRejectsName`, which the folder walk also uses to reject names. The folder-import test shows this in practice: "bad\xff.tga", a Latin-1 "été" folder, "ctl\x01name" and "what?" are all left out. `IsExistingFile` also returns false straight away for any path that `IsValidUtf8` rejects, even when `stat` would find a regular file there. The window list does not need its text to be valid UTF-8 just to store a row. Only the display might. So dropping these files is a policy choice, and it is the wrong one.

My plan is to let the walk take every name apart from "." and "..". I also want `IsExistingFile` to depend only on `stat` and `S_ISREG`. I will keep `HasInvalidChars` for callers that still want to warn about awkward names. I will give it its own code-point loop: it fails on anything that does not decode, on C0 and C1 controls, and on "?". This separates it from the walk, so it no longer controls what gets scanned. The walk will probably need its rejection rule loosened, and I still need to check that. The batch converter's folder walk must accept the same names, and its paths can be very deep.

In this run test I want to pin down the whole path from start to finish. The setup is a non-UTF-8 folder name that also contains a control byte, holding "bad\xff name?.tga". Adding the tree through `AddFilesFromFolderTree` must give exactly one row whose text is the path unchanged. Running the conversion must then give one Converted row. The output folder must contain only "bad\xff name?.jpg", and that file must show the picture. This shows the name survives the converter's command line as well.